When the level picture does not cover the whole screen, drawing the map leaves the previous frame's pixels on screen. This happens when the level is too large to have a picture, when the level is smaller than the screen, or when the scroll puts the picture partly or wholly off screen. The result is stale garbage around or instead of the level. Drawing the map should always produce a clean frame: everything the level picture does not cover should be black. The tests should pin this down.

Today Kartta::piirraKartta turns the scroll into a screen offset (sx, sy). It returns early if the offset lies at or beyond the largest possible picture side off the top-left, or past the screen's width or height, and otherwise blits the level picture at that offset. If there is no picture (for example a level too large to allocate one) or the picture only partly covers the screen, the uncovered pixels are never written. Whatever the earlier frame left stays visible. The existing test MahdotonLaajuusEiVaraaKuvaa even describes this as "draws nothing".

The simplest fix is to clear the screen to black before blitting. Clearing unconditionally would cost a full fill every frame even when a big level covers the screen, which is the normal case. So I clear only when the picture does not cover it: no kentta, or sx or sy above zero, or the picture's right or bottom edge short of the screen's width or height. The check has to happen before the early returns, because an absurd scroll is exactly the case where nothing gets blitted. I guard against a null ruutu too. Using int64_t for sx and sy keeps INT_MIN/INT_MAX scrolls from overflowing when the picture size is added.

In the tests I extend the huge-level case so that it fills the screen with a non-black colour (standing in for an earlier frame) before drawing. It then expects the screen centre to read 0. I also add a level smaller than the screen, painted red. Drawing it should put red inside it at (10, 10) and black far away at (500, 500). The comment on the huge-level test needs rewording to say the screen is cleared. The comment on piirraKartta should explain when it clears.